Starting the program with a sequence file on the command line (for example `vxo Demo.vxo`, optionally with `--home DIR`) does nothing with that file today. The only way to open it is File Open after launch. The named sequence should open at startup, the way File Open would open it. That would make it easy to launch straight into a sequence, such as a freshly generated demo.

Right now main only looks through argv for `--home DIR` or `--home=DIR` and returns the first one it finds. Every other word is ignored. I'll replace that with a small parse that collects both the home folder and the first non-dash argument as a sequence path. Flags that start with a dash are still skipped. `--home DIR` has to consume its value (`++i`) so the directory isn't taken for the sequence. I make the path absolute straight away, using the working directory at launch, so it can't be thrown off by anything that changes the directory later. The parse runs on argv after QApplication has been built; I believe Qt removes its own options from argc/argv there, but that needs a check.

The open itself belongs in CMainFrame. I'll add an openAtStart that runs the same `openFile` path with `OpenVariant::Plain`. After a successful open it calls `afterOpen`, and it calls `afterCommand` either way, so the window state matches what File Open leaves behind. I don't call it inline in main. Instead I schedule it with `QTimer::singleShot(0, …)` after `showMaximized`, so any prompt it raises has a visible window to sit over. The lambda captures `options` and `frame` by reference. Both live until `exec` returns, so that holds. A test should build a demo sequence and open it this way. It should then check that the grid rows and the Work Group label are right, and that "Add WAV or MP3 File" is disabled because the sequence has a song. It should also check that a second call is refused with the already-active message.